When `sonarium-cli fix` meets a full disk, or a file it is not allowed to write, it should report the failure and lose nothing. A size limit on files currently seems to end the whole run, so failures go unreported and a rebuild is left half done. What I want is this. A failed write is reported on stderr with the `sonarium-cli: ` prefix, and the run ends with exit code 1. Every file stays in the library exactly once, with its audio and a tag that still parses. A file that cannot be written keeps its name. The GUI should behave the same way.

The crash tests already check that a killed fix loses no file and no audio. A full disk is a different failure. When a write goes past the process file size limit, the kernel sends SIGXFSZ, and the default action ends the program. So a run under a size limit probably just stops mid-rebuild. It never reaches the code that would report the failure and clean up. I will ignore SIGXFSZ at the top of main in both the CLI and the GUI. The write then fails with an error the normal path can handle. That is better than catching the signal, because the failure comes back from the exact write that caused it. I still need to check that the fix path reports that error for each file and moves on.

For the test I will run the CLI under `prlimit --fsize=6000`, so no file can grow beyond 6 KB. That acts like a full disk without a dedicated filesystem or root. For the unwritable file I use `chattr +i`, because tests may run as root, where plain permissions stop nothing. Where the flag is refused, that part is skipped. The flag must come off again after the run so the folder can be cleaned up. The test expects exit code 1 and the `sonarium-cli: ` prefix on stderr.

A shared helper, ExpectLibraryIntact, walks the tree for `*.mp3`, hidden files included. It checks that the count is 20, that no audio appears twice, that every numbered audio is present, and that each tag opens without throwing. That should catch a leftover copy or a lost original, probably including temporary copies if they keep the `.mp3` suffix. The locked file must still exist under its old name.